When a bitmap kept in a temporary file is filled from a bitmap whose rows are in memory, each row goes to the file through a separate copy and write, which is slow for tall images. The file buffer should be able to take many rows, each from its own place in memory, and put them at consecutive positions in the file in few system calls. Blocks still mapped should be written back first, and nothing should happen when the file is closed.

Today the file buffer offers positioned whole writes, mapped blocks and a 1 MB-pass CopyTo between two open files. A memory-to-file copy in CopyPixelsFrom has to go row by row. I will add WriteRows on TMXORVFileBuffer, which calls FlushAll first so that a still-mapped block cannot later overwrite the new rows. It then passes the row pointers to a stream method that gathers them with pwritev. A single call takes at most IOV_MAX parts, so I batch by that. Inside a batch a short write is possible: I drop the parts already written, trim the one cut short, and repeat. EINTR retries the call. A zero or negative return raises EWriteError, as WriteAt does. CopyPixelsFrom then uses this when the target is in a file and the source is not, with equal row length and height and an open buffer. It releases all rows first.

The test needs more rows than one call takes. 2500 should be over IOV_MAX on common systems, but that is worth confirming. The rows lie in memory in reverse order, the way a bitmap keeps them bottom row first, so the gather cannot succeed just by copying one contiguous run. A block is mapped and dirtied over the target range beforehand. The test checks that the block count drops to zero, that the file size is the offset plus all rows, and that every byte of every row lands at its own place.